Clearing the working tables before a run is not all-or-nothing. If the unconfirmed rows get stashed but emptying a table then fails, rows stay behind and go to the lab database again under the next run's key. The stash and both deletes should succeed or fail together.

Today `clearWorking` runs `stashUnconfirmed`, then deletes `datatemp`, then deletes the `dataevent` rows with an empty `RecNo`. Each step commits on its own. If a later delete fails, the earlier steps stay done and the leftover working rows are picked up again under a new key. On failure it also resets `kept_`. I'll run the three steps inside the existing `inTransaction` helper so any failure rolls all of them back, and return false before `forgetSummary` and the reset of the kept state.

With the database rolled back, I no longer clear `kept_` on that path. I still need to check whether `stashUnconfirmed` changes any in-memory state that would then be out of step with the rolled-back tables. I also need to check whether it opens a transaction of its own, which would nest inside `inTransaction`.

A test should make the `datatemp` delete fail, for example with a trigger that aborts deletes. It should then pin that the engine's start is refused with a message starting "The recording cannot start: ".